When a print chain writes PDF files and one job's output file will be refused (for example, a file another user owns in a shared folder), that job should say so up front with the file and reason. The file should not be dumped first, and the chain should go straight on to the next file instead of stalling or wasting work.

Right now PrintJob goes straight into dumping the current file over the page range (1 to the job's nPages, or a chosen range) and only learns at hand-over that the PDF target can't be written. The refusal is reported late, after the dump work is done. I want a check up front. I'll take the printer from m_pPrinter, or else from AfxGetApp()->Printer(). If output is a PDF with a non-empty file name, I build the per-job name with JobOutputFile (the base name, job.strName and the job count) and ask CheckOutputTarget. On a nonzero error I call ShowStartFailed with the output path and SystemErrorText, naming the job by strPath, or by strName when the path is empty, the way the hand-over would. Then PrintJob posts PostContinue and returns, so the next file still gets its turn.

The check stays a const helper returning a bool, so PrintJob's flow barely changes. Queues and empty file names skip the check. The new error texts for foreign files and folders need wording on the shared error side. A test should print a chain where one target is refused and confirm the message appears, no dump happens for that job, and later jobs still print.